When libcurl hands a response header line to our header callback and storing it runs out of memory, a std::bad_alloc escapes into libcurl's C code. That is undefined behaviour. Memory exhaustion while recording headers should end that transfer cleanly, as a write error, and not let the exception unwind through libcurl.

on_header parses each header line. When a line holds a colon, it lowercases and trims the name, trims the value, and emplaces the pair into transfer->headers. Building those strings and growing the vector can both allocate, so either can throw std::bad_alloc. The callback runs inside libcurl, and an exception must never cross that C boundary. The fix is to catch bad_alloc around the emplace_back and return 0 instead of size * count. libcurl reads a short count from a header callback as a write error and aborts the transfer. I'm catching only bad_alloc because that is the failure this call can realistically raise. A catch-all would hide anything else.

It is still worth checking whether other callbacks in this file, such as the body write callback or the status-line branch, allocate in the same way and need the same guard. I also need to confirm that the caller turns the resulting write error into a sensible failure rather than an odd one. A test would make the header store fail to allocate, assert the transfer reports a write error, and check that nothing propagates.